The key settings dialog shows its icon tooltip as a separate top-level tool-tip window placed in global coordinates. The tip therefore depends on the window manager. Near an edge it can be pushed off the dialog or onto another screen. It also doesn't appear in the editor's screenshots, so the screenshot tool has to paint it in by hand. The tooltip should be part of the dialog. It should appear below and right of the pointer and always stay inside the dialog. The dialog's own screenshot should show it without extra work.

Right now `setUp` creates `toolTipLabel` as a QLabel with `Qt::ToolTip | Qt::FramelessWindowHint`, which makes it a window of its own. `toolTipDelayEnded` maps the last mouse position (divided by `pixelRatio()`) to global coordinates with `mapToGlobal` and offsets it by (12, 20). Nothing limits where it lands, so near the right or bottom of the dialog the tip spills past it. Because it is a separate window, `screenshot()` misses it. The shooting code compensates by grabbing the label and painting it at `(tip->pos() - editor.pos()) * ratio`.

Since the icons sit well inside the body, I'll make the label a plain child of the dialog. I'll keep the same pointer-relative offset but in local coordinates, and clamp x and y to a 4-pixel margin on each side. The upper bound of each clamp is wrapped in `std::max(4, …)` so that a tip larger than the dialog doesn't produce an inverted range for `std::clamp`. A child can be hidden behind sibling widgets, so I'll call `raise()` before `show()`.

`toolTipShown()` currently tests `isVisible()`. For a child widget that value also depends on the parent being shown, so I'll switch to `!isHidden()`, which reflects only the label's own state. Callers that check the tip before the dialog is on screen should then still see the text; probably worth confirming how the screenshot path and tests use it.

The shooting code can then drop its QPainter overlay and the QLabel/QPainter includes, and save `editor.screenshot()` directly. A test should check three things: a tip triggered near the bottom-right corner stays within the dialog bounds, `toolTipShown()` returns the text after `toolTipDelayEnded`, and the screenshot contains the tip.